The same two small pieces of text handling are written out separately in several places. One decides how many bytes the well-formed UTF-8 character at a given point takes. The other strips the chip marker from a module's display name in a two-chip program. The routing-graph renderer has its own copy of each, and so do the text splitter, the JSON writer, the program editor and the program diff. These copies can drift apart in what they accept. Each rule should be defined once so that every place that quotes, splits or compares names behaves the same.

In this file, `renderDotString` walks the text and calls a local `lengthOfUtf8Character` to decide whether a multi-byte character can be copied through as-is. That helper rejects overlong forms, surrogates and anything above U+10FFFF, but it does so with its own special-case checks on the lead and second byte. The text splitter keeps a differently written `findUtf8CharacterLength` with explicit second-byte ranges, and the JSON writer has a third version built on `startOfSequence`. Separately, `displayNameOf` removes up to two bytes from the front of a module name when `program.usesSecondChip` is set. The editor and the diff renderer repeat that same trimming, the editor with `erase` and the diff with `withoutChipMarker`. If one copy is fixed or tightened, the others quietly disagree.

I'm moving the UTF-8 check into a shared `utf8.h` and keeping the name `findUtf8CharacterLength`, since the splitter already uses it. The JSON writer needs a bit more: it needs the length of a malformed prefix so it can skip it and emit one replacement character. So the shared header also gives it `readUtf8Sequence`, which returns a length and `isWellFormed`. For the marker, I'd rather not pass `Program` into every caller. I'll ask the texts object itself through `unmarkedModuleName(k)`, so this file's `appendModule` no longer needs `program` for the name. That presumes `ProgramTexts` knows whether it carries markers, and the header and its construction still need a look to confirm this. The comment about the cluster showing the chip moves to the call site.

The edge cases are the ones the old helper already handled. An empty view must give 0. A lone ASCII byte gives 1, which `renderDotString` treats like any other byte because it only takes the shortcut for n > 1. A truncated sequence at the end of the text must give 0 rather than read past the end. The range checks matter too: E0 with a second byte below A0, ED with one above 9F, F0 below 90 and F4 above 8F must all be rejected. For the names, a marker-bearing name shorter than two bytes must not underflow.

Tests should pin `findUtf8CharacterLength` at each of those boundary bytes and on truncated input. They should check that `renderDotString` keeps valid multi-byte characters intact and still escapes invalid bytes. They should also check that the routing graph labels nodes of a two-chip program without the marker while one-chip names stay whole. The diff's name comparison and the editor's name lookup should give the same results as before.